The Reset menu item queues its restart request straight onto the link, even during a long transfer, and gives no sign when the command queue cannot take it. The port settings window also opens during transfers. Reset should refuse quietly during transfers and beep differently when not ready versus already pending. The port should stay fixed while a transfer runs.

Right now Reset1Click builds a raw frame with MakeRequest({'r'}, kNoReply) and hands it to context_.link.QueueCommand. It ignores whether the one-slot queue accepted it, and it does not look at state.InTransfer. The rest of the window is moving to go through service_.Commands(), and the command-line runner does the same. Its QueueCommand(request_code::kRestart) now returns a QueueResult instead of a bool. So I route Reset through that path and drop the link/frame.h include. I switch on the result: Queued needs nothing, NotReady gets the default beep, and Pending (a command already waiting) gets the information beep so the two cases sound different.

Both Reset1Click and Komunikacja1Click return early while InTransfer is set. Changing the port under a worker would pull the port out from under it. Timer1Timer already skips during transfers, so this matches. The UI enable state from UpdateCommandStates probably still needs a look to see that it agrees. A test should pin down three things: no command is queued during a transfer, each QueueResult gives its beep kind, and the port window is not invoked mid-transfer.